The command-line parser's table of subcommands uses a struct whose name reads like a full command specification. In practice it only records which command a name maps to and how many file arguments it accepts. The local iterator from the table lookup is named the same way. Both names should say what they actually hold, so the parser reads clearly, with no change in behaviour.

Right now an anonymous-namespace struct called CommandSpec holds a CliCommand plus minFiles and maxFiles. The kCommands map goes from QString names to that struct. In parseCliCommandLine the result of kCommands.find(name) is stored in a variable called spec. That name makes the iterator sound like the entry itself, yet every use other than the end() check has to go through spec->second. I want to rename the struct to CommandShape, since it describes the arity of a command rather than a full spec. I also want to call the iterator found, which reads naturally in the end() check and in the ->second accesses. I'm leaving the map's contents, the arity comparison and the usage-error messages exactly as they are.

The struct sits in an anonymous namespace, so the rename probably affects nothing outside this file. A quick search for CommandSpec is still worth doing. Because nothing observable changes, no new test is needed. The existing parser tests should keep passing, especially the cases for an unknown command and for too few or too many files for a command like write.